The shape benchmarks time only one designed aperture, the 100 µm rectangle, against the library shapes and the bitmap mask. The designed slit and circle are never timed, so a slowdown in either one would go unnoticed, and there is nothing to compare the shapes against beyond that one rectangle. The designed photo benchmark should also time the slit and the circle. It should cover the same two sizes and the same thread counts, label each case by name, and keep the rectangle as the yardstick. The header should also note that the CPU time of one thread is a steadier comparison than wall clock.

BM_DesignedPhoto always builds its state with Settings(kRectangle, 1). It labels itself "designed rectangle" and is registered through SizesAndThreads with a case count of 1. The other two benchmarks already take their case from bench.range(0): the shape benchmark uses it to pick a library text, and the mask uses it in the same way. So the natural step is to make range(0) choose a designed kind as well, rather than write separate benchmark functions for the slit and the circle.

I'll keep a small table, kDesignedKinds, holding kSlit, kRectangle and kCircle. BM_DesignedPhoto will index it with range(0) and pass the kind to Settings with the same second argument, 1. Registration then asks SizesAndThreads for 3 cases. The index runs from 0 up to one less than the case count, so the table and the count must stay the same length. With three entries and three cases, every index is valid. The label comes from CaseName(kind, 1) instead of fixed text. That keeps it in step with whatever name the rest of the program uses for each designed case. I still need to confirm that CaseName with the same argument gives the short names I want, such as "slit", for these kinds.

Nothing else in the timed loop changes. The black raster is still made outside the timing and copied in before each picture, and MakePattern is still called with the chosen thread count. The header comment has to describe the new set: slit, rectangle and circle, with the rectangle still the yardstick. I'll also add the point that other work on the machine stretches the wall clock of a long picture more than that of a short one, so the single-thread CPU time is the better figure to compare.

There is no test to write for a benchmark. The check is to run it and see four size and thread combinations per kind, twelve distinct labels in total, and slit and circle times close to the rectangle's.